When an export fails because the temporary exchange folder is missing, the "No existe %s" message shows the folder path garbled if it contains non-ASCII characters, such as accented letters. Messages are code page 1252, but the path is UTF-8. The path should read correctly in the user's language.

In ExportarHorario, when platform::vtempFolder() does not exist, I throw ErrorExportacion. Its text is built by shell::FormatearTexto from the translated "SExportarFalta" pattern, and I pass the folder path in as given. The message strings are code page 1252, but platform paths come back as UTF-8, as the file system spells them. So a folder name with accents or "ñ" shows up as mojibake in the error. The same mismatch is being fixed in the other export messages and in the save and close prompts, so this spot should match them.

The fix is to convert only the path argument with platform::utf8ToCp1252 from platform/core/codepage.h, which I need to include. Converting the whole formatted message would be wrong, since the pattern is already cp1252. The existence check and the vtemp DbfDatabase construction keep the UTF-8 path, because the file system needs it. A test should create a vtemp path with a non-ASCII character, leave it missing, and check that the thrown text carries the cp1252 bytes of that name.